The mesh writer's file-scope constants are named the same way as ordinary variables and functions. Tags, record sizes, the vertex constant word, the endianness flag and the two buffer capacities all look like locals. In the middle of code such as the writeTable calls it is hard to tell a fixed format value from a field or parameter. I want these constants to follow the project's naming convention for constants so they stand out. The saved files must not change in any way: same bytes, same section order, same buffer sizes.

The writer gets most of its format knowledge from the shared header. That covers the section tags built by tagValue, such as "VERT", "INDL", "GRPL", "GTOM" and "MATL". It also covers the record sizes: 8 for a section header, 32 per vertex, 12 per normal, 6 per triangle, 20 per group, 4 per group-matrix entry and 36 per matrix. The header also supplies the 0xFFFFFFFF word stored inside each vertex record and hostIsLittleEndian, which chooses between a plain memcpy of whole tables and encoding values one by one. The writer file adds two constants of its own, bufferCapacity at 1 << 20 and fallbackCapacity at 4096. The fallback is a stack array used when the large allocation fails.

None of this is wrong, but it reads poorly. In writeMesh the arguments mix mesh fields like mesh.groupCount with format sizes like groupRecordSize, and the two kinds look the same. The fix is a naming convention, not a change in behaviour: a k prefix on every compile-time constant in the format header and in the writer. The header side and the writer side have to change together, because the writer refers to the header names everywhere: the static_assert on struct sizes, writeSectionHeader, both encoders, writeTable, writeVertices and writeMesh. The loader also uses the header names, in the decode loops and loadVertices. It has to follow in the same step or the build breaks. Its own chunk capacity and the comments that mention it should be renamed too, so the convention holds. In the temporary-file code, the ".tmp-" mark is a constant of the same kind and gets the prefix as well.

I considered leaving the names alone and only adding comments, or moving the constants into a nested namespace such as fmt:: to mark them. Comments do not help at the call sites where the confusion arises. A namespace qualifier would make lines like the writeTable calls even longer and would still differ from how other constants are spelled. A prefix is short, mechanical and easy to check by the compiler, since any missed use fails to build rather than silently changing meaning. Functions such as tagValue, storeU32 and loadF32 are not constants and keep their names.

The longer names push a few lines past the column limit. The second writeRecords call in writeVertices needs to wrap encodeNormalRecord onto its own line, and the static_assert and writeMesh calls get re-wrapped. That is formatting only. The order of the && chain in writeMesh stays the same: indexCountFits, vertices, indices with 3 * triangleCount as the count field, groups, group matrix, matrices, then the final flush.

The edge cases to watch are the values, not the names. The static_assert must still compare sizeof(MeshTriangle), sizeof(MeshGroup), sizeof(uint32_t) and sizeof(MeshMatrix) against the same four sizes. mshSave must still size the stack fallback with the fallback capacity and pick the capacity that matches whichever buffer it got. Mixing those two up would overflow or waste the buffer. The little-endian path in encodeVertexRecord must still write the constant word at offset 12. I will reread each renamed reference for that pairing rather than rely on search-and-replace alone.

Since behaviour must not change, a test should pin down the bytes. Saving a mesh with every table present should give output byte-identical to what the current code produces, and it should load back to an equal mesh. A case with the large buffer unavailable would show that the fallback path still writes the same file. The existing save and load tests probably already cover most of this. They should pass unchanged, along with a clean build of every file that includes the header.